Today the tool only goes one way: it expands every byte of a file into two bytes, low nibble then high nibble, and nothing turns such a file back. Users want the reverse, a nybblepack sourcefile destinationfile command. It should rebuild the original bytes and refuse, saying where, any input byte that is not a nibble. It should also run about as fast as the expansion, since files can be large.

The kernel file holds only expand_block, which splits each packed byte into out[2*i] = low nibble and out[2*i+1] = high nibble. For the reverse I need pack_block, which joins each pair as low + high*16 and reports whether every input byte was at most 0x0F. The obvious form checks each byte and returns early. That branch per byte stops the loop vectorising, and a conversion meant to run near memcpy speed cannot afford that. Instead I OR every byte into an unsigned char seen and test seen & 0xF0 once after the loop. I keep the whole loop byte-wide and combine the nibbles with an addition rather than an OR; the result is the same for nibbles, but GCC and Clang then keep the vectors byte-wide, which measured about twice as fast in bench/. Because pack_block only says yes or no, I add first_non_nibble, a plain find_if for the first byte above 0x0F. It runs only on a block that has already failed, so it need not be fast.

The caller has to handle an odd count: a lone last byte can only come at the end of the source, and it is checked but not packed. The stream layer must then add the bad byte's index within the block to the running offset. The benchmark gets pack variants beside the expand ones. Tests should pin down three things: a round trip through expand then pack gives back the input; a block whose only bad byte is at the start, the middle or the end is rejected; and first_non_nibble returns bytes.size() when nothing is found.